In the Options dialog, pressing Esc while a drop-down list is open (for example the language or visual style list) closes the list and also closes the whole dialog. A user who opened a list by mistake and presses Esc to back out of it loses the dialog as well. The wanted behaviour is that Esc closes only the open list, and a second Esc closes the dialog. With no list open, Esc should still close the dialog as it does now. This matters because Esc is the normal way to cancel a list selection without leaving the window.

Today the dialog's actEsc action is connected straight to QDialog::close, and nothing looks at whether a combo box popup is open. Qt closes the open list on the first stage of the Esc key and then passes the same key on to the window. Either the action shortcut or QDialog's own Esc handling then acts on that key and closes the dialog. So one keypress does two jobs. I need the dialog to be able to tell that the Esc it is handling is the one that has just hidden a list.

My plan is to watch the popups themselves. Each QComboBox's view()->window() is the popup container. In the constructor, after ConnectHandlers, I install an event filter on that container for every QComboBox found with findChildren. In eventFilter, a Hide event sets a flag, FListJustClosed. A zero-delay QTimer::singleShot clears it, so the flag lasts only until the current key has been handled. The check for the flag being already set avoids scheduling extra timers. Esc then goes through a new actEscExecute slot. If the flag is set, it does nothing. If a popup is still active (QApplication::activePopupWidget), it closes the popup and stops there. Otherwise it closes the dialog.

I also override keyPressEvent. QDialog's default Esc handling would otherwise close the dialog when the key comes in as a key press rather than through the action. When the flag is set and the event matches QKeySequence::Cancel, I accept it and swallow it. Any other key goes on to QDialog::keyPressEvent. I prefer this to asking whether a popup is open at the moment the key arrives, because by then Qt has already hidden it, so that check alone cannot work. The filter and flag catch exactly that moment.

A few edge cases. A list can also close by a mouse click, and that sets the flag briefly too. It clears on the next event loop pass, so it probably has no visible effect. The filter only covers combo boxes that exist at construction time, which I think is all of them, but that needs a check. The header needs the new declarations and the flag member, and the source file needs the added includes. A test should open a combo popup, send Esc, and check that the popup is hidden while the dialog stays visible. A second Esc should close the dialog. Esc with no popup open should close it at once.